The link label control draws its text and opens its targets through the ANSI Windows APIs. Any character outside the system code page comes out wrong. A label whose text or highlighted part holds non-Western script shows question marks or mojibake. A web address or shell target with such characters goes to the shell mangled. The label should draw its full text, and its underlined link part, correctly in any script. Its web and shell targets should reach the browser or shell intact. This matters because the UI is moving to full Unicode, and this control is one of the places where it still breaks.

Today CLinkLabel paints with DrawTextA, TextOutA and GetTextExtentExPointA on a std::string from GetText(), and it finds highlight_ in that string by byte offset. Open and OpenWebLink pass target_ and the URL through ShellExecuteA, and OpenWebLink reads the HTTP association with RegQueryValueA. Everything is narrow. Our strings are probably UTF-8 internally, so the narrow calls read them as the ANSI code page and anything non-ASCII comes out garbled. The message calls, such as SendMessageA for WM_CTLCOLORSTATIC and the command posts, carry no text. They still should be W, for consistency with the other controls that are switching over now, such as the tab window, skin button and banner.

In Paint I convert once at the top. The text becomes ToWide(ForDisplay(GetText())) and the highlight goes through the same path, so the search for the highlight runs on the same normalized wide string. If I converted them separately, they could disagree on offsets. Every draw call then takes wide strings with explicit lengths and not -1, because the substrings are std::wstring and the lengths are known. The lambdas passed to FindPrefixEnd take std::wstring_view. I still need to check that FindPrefixEnd is a template, or has a wide overload, so it accepts them. The font path moves to LOGFONTW, GetObjectW, CreateFontIndirectW and TEXTMETRICW.

One new edge case comes with UTF-16. The fit lambda takes the count of code units that fit in the width. That count can land between a high and a low surrogate, and then TextOutW would draw half a character on one line and the rest would be wrapped by DrawTextW below. So when n falls inside the string and s[n-1] is a high surrogate, I step back by one. I leave n alone when it is 1 so a line always advances. Combining marks could still split, but a surrogate split produces invalid text, which is worse. Byte-level UTF-8 splits had the same issue before, only invisibly.

OpenWebLink keeps its behaviour. It reads the HTTP open command, lowercases it and looks for "iexplore.exe"; if it is found, it launches IE from Program Files; otherwise it lets the shell open the address. I convert the registry result back with FromWide so the ASCII lowercase test stays as it is. I also size the buffer one wchar_t short of full, so the terminator is always there, instead of poking a null at the end. I move the Program Files lookup into a small helper. It uses SHGetKnownFolderPath(FOLDERID_ProgramFiles) rather than the old SHGetFolderPath with CSIDL, and frees the result with CoTaskMemFree even on failure. It falls back to ProgramFilesDir under CurrentVersion and accepts only REG_SZ or REG_EXPAND_SZ, again reading one character short of the buffer so the value stays terminated. An empty result means there is no folder, which reads more cleanly than the old haveFolder flag.

The file needs knownfolders.h and the Unicode conversion header. The cursor load also becomes LoadCursorW with MAKEINTRESOURCEW. That is harmless, and it keeps the file free of A calls.

Tests should pin down the highlight rectangle for a label whose text and highlight are non-ASCII. They should cover a line break that would otherwise fall inside an emoji or other surrogate pair, and show it moving before the pair. They should check that a Shell or Web target with non-ASCII characters reaches ShellExecuteW unchanged. They should check that a label with no highlight match still draws through the plain path with an empty highlightRect_.